When the program can't find the device (no COM port, or no answer), it asks Retry/Cancel and does nothing until someone clicks. If the cable gets plugged in meanwhile, nothing connects until someone clicks Retry. The question should close by itself once the device answers, so connecting needs no click.

Today a TMessageRequest carries only text, caption, kind, buttons, default button and position. The service runs the box modally until a button is clicked or the box is closed, so nothing outside can end the question. The controller side keeps searching for the device while the box is open. What I need is a way for the caller to say "close when this holds." I'll add an optional std::function<bool()> to the request. The box service polls it a few times a second while the box waits. When it holds, the box closes and returns a distinct result, mrClosedByItself, chosen so it can't be mistaken for Cancel or mrBoxOpen. Polling a predicate keeps the message header free of any device knowledge. A signal-based design would tie the service to the connection code.

Edge cases come next. An empty function must leave behaviour unchanged. The timer has to stop after exec so it can't fire on a closed box, and a guard flag stops it closing twice. TCommon's MessageBoxPos and RetryCancelQuestion need to pass the predicate through. The scripted test answerer needs a "wait until it closes" answer, with a time limit, that pumps events. A test should show that a port appearing while the question is open leads to a connection with only one box ever shown.